The command-line tool is gaining `--hide` and `--show`, which choose light sources by a point in the image, while the preview's tools change the light source table by index. Nothing yet checks that both routes agree. A pick near a real star must land on that star and on no other. It must change that star's state and selection and nothing else in the catalogue. It must also give exactly the picture and catalogue that the index edit gives. Without such a check, a pick could quietly hit the wrong source or shift other stars.

This file already checks that the tool paints what the plug-in paints, using a synthetic starfield whose true star positions are known. I want one more test in the same style. It should compare a run that picks sources by position against a run that edits the table directly by index, the way a front end that sets states itself would. For that, FilterRaster has to accept an optional set of light source choices as a fourth argument. Its outcome also needs to report which table indices the picks resolved to. The equivalence only means something if both runs share the same field, the same parameters and a clean error state, so I reset ForceGlobalErrorCode(0) before each of the three runs.

First I run the filter with no choices to get the catalogue as it stands. To match catalogue entries to true stars, I rebuild each entry's centre from its whole pixel plus its quarter-pixel offset. I accept an entry if it lies within 0.75 pixels of a true star. The star to hide is the lowest-index entry that is selected. The comment calls it the brightest, which probably relies on the catalogue's order. The star to show is the first true star whose entry is neither selected nor forced, so still in the AUTO state. That makes the show an actual change rather than a no-op. If either is missing, the field does not exercise the case, and I assert on that rather than pass vacuously.

The hide pick is placed slightly off the star, 0.3 pixels right and 0.2 up, with a radius of 20 pixels. This proves that a sloppy click still resolves to the nearest source the operation can change. The show pick sits on the true position. I then expect the indices the picks resolved to, in order, to be exactly the hide and show indices. A radius of 20 could reach a neighbouring star. Nearest-first selection should still take the intended one, because the field is sparse and the pick is within a fraction of a pixel of its target.

For the index route, a small callback casts its context to the two indices and calls HideLightSource and ShowLightSource. That mirrors what the preview's tools do. Doing it through the callback, rather than hand-building a table, keeps the comparison on the real render path. To get the LIGHT_SOURCE_OP_ constants the picks use, the light source edits header has to be included here.

The checks come next. The two pictures must be identical sample for sample, and the picked picture must differ from the plain one. Without that second check, both routes doing nothing would pass. All three catalogues must have the same size, so picks do not add or drop records. For every entry, the state, selection and intensity must match between the two routes. The hidden entry must end up in the hidden state and unselected. The shown entry must end up in the shown state and selected. Every other entry must keep its earlier state and selection. That last check is the strongest claim here: changing two sources must not shift which other sources Quantity selects.

I compare intensity only between the two routes, not against the plain run. Forcing one source on and another off might legitimately change how intensities are scaled. The unit tests for nearest-source picking and for which operations apply to which states belong in the table's own test file. This test stays focused on the end-to-end equivalence.